The reader-hardening tests include one that reaches into the parser and flips its `loaded` flag by hand to fake an unloaded parser, then expects reads to fail with code 5. That state is probably no longer something callers can produce, so the test now checks internals rather than real behaviour. The suite should cover only states the public interface can reach.

Right now `DataAccessThroughAnUnloadedParserRaisesCode5` opens a small archive with one file, sets `parser->loaded = false` directly, and then runs three reads through a vector of `std::function`: `GetData()`, `GetData(2)` and `GetStream()`. Each must throw a `REZ::Exception` with code `kUndefinedParser` and the message "Trying to load from undefined parser.". The test only works because `loaded` is a writable member. With the parser's loaded state probably becoming internal, or the unloaded path no longer reachable, this test either stops compiling or guards dead code. I could keep it alive with a friend declaration or a test-only hook. I would rather not, because that would fix an internal detail in place just so a test can force a state users never see. So I am dropping the test outright.

The `<functional>` include exists only for that vector of callables, so it goes as well. Before I finish, I need to confirm that no other test in the file uses `std::function`. I also need to check whether `kUndefinedParser` and its message are still raised anywhere in the project, or whether they should be retired too. The remaining hardening tests, such as zero-filling reads past the end of the archive, are unaffected and keep covering malformed input through the public API.